The band-entry form accepts frequencies in MHz that become infinite once they are converted to Hz. A value near the top of the double range is valid as a number, but multiplying it by a million overflows. The same happens with a ± span so tiny that the lower and upper band edges both round to exactly 1, which leaves a band of zero width. Either input passes validation and then goes into the matching calculation as garbage. Both cases should be rejected up front with a clear message that names the offending field, just as other bad entries already are.

At present ReadBand reads f0, f1 and f2 with ReadAbove, which probably ensures a finite number greater than zero. The f0 value is then scaled with f0 * 1e6 into ask.Load.F0Hz, and f1 and f2 are probably scaled the same way further down. A finite MHz value larger than about DBL_MAX/1e6 therefore becomes infinity in Hz. No check after the read catches this, since comparisons such as f2 > f1 still hold on the MHz values. The span path has a related gap. The only check is span < 100, so a positive span small enough that span/100 disappears against 1 makes ask.Low and ask.High both exactly 1, and the band collapses.

For the frequencies, I want one small reader, ReadMHz, that calls ReadAbove and then rejects the value if mhz * 1e6 is not finite. The message is "частота слишком велика.", passed through Named so it carries the field label. Testing the product directly is simpler than deriving a maximum MHz constant, and it uses exactly the arithmetic the caller will perform. I replace every MHz read with it: f0 in the span path, f1 and f2, and the explicit f0 in the range path. I leave the span itself on ReadAbove because it is a percentage and is never multiplied by 1e6. When f0 is left blank it defaults to (f1 + f2) / 2. Since each of f1 and f2 is already at most about DBL_MAX/1e6, their sum cannot overflow and the midpoint stays in range.

For the span, I check after Low and High are computed and throw when !(ask.High > ask.Low), with the message "полоса слишком узка: f0 ± 5 %, ± 0,1 %.". Checking the computed edges, rather than picking an arbitrary lower limit for span, catches exactly the case that breaks and nothing else. I write it as a negated comparison to match the existing style, so NaN would fail too.

Tests should cover four cases. A huge finite MHz value in each of f0, f1 and f2 must be rejected with the field's name. A span like 1e-20 must produce the "too narrow" error. Ordinary spans such as 5 or 0.1 must still be accepted. Large but safe frequencies must still convert correctly.